Clicking on the star map does nothing except start a drag. Ctrl+click is ignored entirely, and the cursor gives no hint that something can be clicked. Users want a plain click to select the system or unit under the pointer without moving the view. Ctrl+click should select it and centre the view on it. The pointer should change over clickable objects. A drag that turns the map must not select anything.

Today mousePressEvent only stops the automatic rotation and starts Drag. With Ctrl held it returns early and does nothing. mouseReleaseEvent only ends the drag, and mouseMoveEvent sets the size-all cursor while dragging and unsets it otherwise. I'll use the screen points of the last paint through the picking helpers (SystemAt, UnitAt, PickItems) rather than re-projecting coordinates. On release, PickAt gathers the candidates with units first. It takes the first one unless a ChoosePick callback is set, which leaves room for a menu later. PickAt records PickedID and PickedKind (1 system, 2 unit). The release selects nothing when XRot differs from Drag.DragRot, because the map was turned during the press. Ctrl acts at the press, preferring the system over the unit, and centres the view.

Selection goes through replaceable OnSystemClicked and OnUnitClicked callbacks. By default they call SystemClicked and UnitClicked, so the main window can take over later and tests can observe the result. Hover needs setMouseTracking so that the pointing-hand cursor appears without a button held. Tests should pin down several cases. A plain click selects and keeps FCen. A unit wins over a system at the same point. Empty space changes nothing. Ctrl centres on the system. A seven-pixel move turns one step and suppresses selection, while six pixels do not. The cursor is a hand over an object and an arrow elsewhere.